When an RTF custom text contains a hyperlink, the way Word and LibreOffice write one (a HYPERLINK field wrapped around its text), only the shown text survives import. The link target is lost. The printed PDF and the exported RTF should both keep it as a working link.

Today the parser treats \fldinst as a skipped destination, so the instruction text is thrown away. \field and \fldrslt do nothing, which lets the result text flow into the document as plain text. That is right for fields like PAGE, but nothing remembers that a result belongs to a HYPERLINK. I want a new FieldInstruction destination whose text the parser collects into a per-field string. It should be entered only when the enclosing destination is Text; anywhere else it stays Skip. \field clears that string. At \fldrslt the parser parses the target and stores it on the group state, so the result's group and its nested groups inherit it. charFormat then marks the text as an anchor with that href. I prefer this to rewriting the field into a special run, because anchor formats already lead to PDF links and probably to RTF export.

The parsing helper belongs in the header beside blockFormatOf. It should return an empty target for other fields and for bookmark-only links (\l), so those results stay plain. The test should cover two fields in one paragraph. In the PDF, the text of both results must read normally and a /URI for the link must appear. The exported RTF, read back through LibreOffice, must contain the href. The PAGE field must keep its shown "3".